The table screen in the GUI pack is too narrow, so its row buttons look cramped and their labels probably get clipped or crowded. Please make the table screen and its buttons wider while keeping its right edge where it is now.

Right now kTableScreenWidth is 2.75 and kTableButtonWidth is 2.45, so each button is 0.3 narrower than the screen, leaving 0.15 of padding on either side. kTableScreenX is derived from kTableScreenRightEdge minus half the width, so the panel is positioned from a fixed right edge at 0.65. I will widen the screen to 3.6 and the button to 3.3. That keeps the same 0.3 difference, so the side padding does not change. Because the X position is computed from the width, the extra width goes to the left on its own and nothing else in these constants needs to move.

Rows, row step, height, button height and focus margin all stay as they are. The wider panel probably extends further left than before, so I still need to check whether it overlaps other UI there and whether the focus highlight still lines up. A test, or at least a visual check, should confirm three things: the right edge stays at 0.65, the buttons stay centered within the screen with equal margins, and the longest row labels now fit.